The game's rules are buried in the main form's event handlers: the 20-second memorise countdown, the two-minute recall clock, the Enter-to-advance and upper-casing of answer keys, the picture draw, the scoring and the result message. They are all tangled with labels, timers and text boxes, so none of it can be checked without driving the window. I want these rules pulled out into widget-free code that can be tested on its own, with the game behaving exactly as it does today. Dead key-up plumbing that does nothing should go too.

Today Timer1_Timer adds one to elapsedseconds, writes it to a label, and stops itself and calls stratwrite when the count equals 20. stratwrite seeds remainingseconds to 60, remainingminutes to 1 and both elapsed counters to 0. Timer2_Timer then does two things on each tick. It counts elapsed time up, folding seconds into minutes at each multiple of 60. It counts remaining time down, and the seconds wrap from 0 back to 60 before they are decremented, so that after tick n the display reads 120 − n seconds. The minutes label is only written while remainingminutes is above −1, and the round ends when elapsedminutes reaches 2. All of this arithmetic is interleaved with setCaption calls, which is why it cannot be tested.

My plan is to leave the form's counters where they are, because other handlers probably still read them. I will hand their values to pure functions and copy the results back. The memorise step becomes one call that returns the new count and whether time is over. The recall step takes the four counters and returns the next four, plus two flags: whether to show the minutes and whether time is up. The starting recall values come from a default-constructed value rather than four literals. I could test through a headless form instead, but that drags in Qt widgets and timers, and it gains nothing over testing the arithmetic directly. While I'm here, the form will record its phase on New Game, when recall starts, and on Submit. That probably lets the rules side say which moves are legal.

Key handling follows the same shape. Today txtanswer_KeyPress moves focus to the next box on Enter, or to the Submit button from box 15, and shifts 97 to 122 down by 32. The pure version returns a focus move and a key code. The form always writes that key code back, so any key left unchanged must come back as the same value. txtanswer_KeyUp is empty, so I will drop it. With it go the onKeyUp hook on the text box, its keyReleaseEvent override, shiftState, and the nulling in dropHandlers.

Other pieces have to move with this. str and numberText are pure string helpers, so they leave the toolkit for the rules side. The result report follows them, and cmdsubmit_Click calls it from there. checkanswers now takes the form so it can gather the answers and pass them to pure scoring. pickpictures delegates the draw. The magic colours 12640511 and 16777215 in buildboard get names.

The edge cases I must keep are these. The memorise step ends on the twentieth tick exactly, not one tick early or late. The recall clock wraps the seconds before counting them down. The −1 guard on the minutes label must keep its meaning. Enter on box 15 goes to Submit, never to a box 16. Characters just outside a to z, such as a brace or the digits, must pass through unchanged.

Tests should check several things. The memorise state after 19 and 20 ticks. The recall display after tick 1, tick 60 (one minute, zero seconds) and tick 120, and that time-up first appears at tick 120. The key outcome for 'a', 'z', '{' and Enter on boxes 14 and 15. The result prompt text for zero and fifteen correct answers. That a draw gives fifteen distinct values between 2 and 101.